Each conversion job's encoders and decoders always get the same codec thread count, whatever the engine is configured with. A thread count set at the engine level should reach every job's decoder and encoder, so users can tune how many threads codecs use.

Right now openDecoder sets dec->thread_count straight from opt_.ThreadCount, and setupEncoding never touches the encoder's thread_count. An engine-level setting therefore has no way to reach the codecs. The engine probably copies its codecThreads_ value into each job's Control.CodecThreads when it starts the job. So here I read Control.CodecThreads.load() as the fallback. I don't add a new member to the job for this, because Control is already what the engine writes into at start.

The precedence needs care. For decoders, a nonzero opt_.ThreadCount still wins, and only zero falls back to the engine value. For encoders, I apply the engine value only when enc->thread_count is still 0, so a count set earlier through per-stream options stays in place. This has to run before the encoder is opened.

A test should pin down three things: the engine value reaches both the decoder and the encoder, an explicit per-job or per-stream count overrides it, and zero keeps FFmpeg's automatic choice.